The equalizer's balance accessors are the only capitalised method names the player core calls: `SetBalance` and `Balance` sit beside `setVolume` and `volume` on the player. Several long statements and comments in the player core and the play control also run past the width the rest of the code keeps to. The wanted outcome is consistent lowerCamelCase for the balance calls and those lines wrapped or broken up, with no change in behaviour. This makes the code easier to read and keeps formatting diffs from cluttering future reviews.

The player core sets and checks the balance in three places. `prepareAudio` applies `s_.balance` when audio is prepared. `setBalance` pushes a clamped new value. `onPositionTick` compares the equalizer's current balance with `s_.balance` and restores it if something reset it. All three call `SetBalance`, and the tick also calls `Balance`, while the matching volume calls on `p_.player` are `setVolume` and `volume`. I want the balance to read the same way, as `setBalance` and `balance`. The equalizer class has to be renamed to match. I still need to find every other caller and update it, and its header probably declares these methods too. The clamp to -100..100 and the tick's restore condition stay exactly as they are.

The rest is layout only. The header comment gets its second sentence on its own line. The `seekable` assignment in `updatePosition` breaks after the first argument. In the play control, the step-button lambda, the crossfade toggle handlers, the volume-button connect and the overlap-radio ternary are wrapped. The one-line `previous` and `next` bodies get expanded. I am not changing any expression, so evaluation order and short-circuiting in the `seekable` condition stay identical. Running the formatter over these files, rather than editing by hand, keeps the result reproducible.

A test can't observe the formatting. For the rename, it should pin down behaviour that must not change. After `setBalance` with an out-of-range value, the equalizer holds the clamped value. A position tick after an external balance reset restores `s_.balance`. Both checks must go through the renamed accessors.